Probe records keep each error only as an Arabic sentence, so nothing downstream can tell errors apart by a stable code or render them in another language. A probe error that carries a structured error should keep its code and parameters in the stored record. Those should survive a round trip through JSON, and the error's text should be available in a requested language while the record keeps its Arabic message.

Today toJson for a ProbeError writes kind, phase, message and fatal, and probeRecordFromJson rebuilds the error from those four fields. Elsewhere, the probe, gateway and updater code now build errors from codes with named parameters, and the Arabic message is derived from the code's text. That structure is lost when the record is written. ProbeError now has an optional error. When it is set, I write its code name and its params into the JSON alongside the existing fields. Reading back, I pass the entry to errorFromJson so the structured error comes back when it was stored. Older records without a code should still load with only a message, but I still need to check how errorFromJson behaves when the keys are missing.

For display, I add probeErrorText. For "ar", or when no structured error exists, it returns the stored message, since that is the Arabic text the record keeps. Otherwise it renders the code's text in the requested language. I keep message as is rather than dropping it, because existing readers and old records rely on it. A test should round-trip a coded ProbeError and an uncoded one through JSON, and it should check that probeErrorText returns the stored message for Arabic and for an uncoded error.